The tournament screen tests set up their own platform and Game by hand: a temp folder, random dice seeded with 38, player dialogs, the fixed clock, pictures and files, with the Game held through a unique_ptr. This copies the shared test harness with only the dice and dialogs changed. The King of the Ring test also sets the date field by field. The harness should let a fixture choose its own dice and dialogs so these tests can use it, the same as the others do.

Today TournamentScreens builds a TempFolder, a RandomDice{38}, PlayerDialogs, a FixedClock at 2026-12-12 10:30, SignaturePictures and Files on the folder's path, and then a Game on those services. That repeats what the shared TestGame fixture already does. The only differences are the dice and dialogs types and the seed. TestGame hard-codes ScriptedDice and ScriptedDialogs, so this fixture could not reuse it. I will make the harness fixture a template, GameOn, over the dice and dialogs types. Its constructor forwards its arguments to the dice, and TestGame stays as an alias for the scripted pair, so the existing fixtures that derive from TestGame should still compile.

TournamentScreens then derives from GameOn<RandomDice, PlayerDialogs> and passes 38 to it. The dice keep the same seed, so the draws should come out the same. I drop the memory and cstdlib includes and include functional, which `run` already needs for std::function. The June King of the Ring test can use the harness's date helper in place of four assignments to game.main, and it clicks game.main.nextDay directly. One thing to check is member order in GameOn: folder has to come before files, and game has to be declared after all the services. The existing tests are the check here. Same seed and same clock should give the same dialog texts and rosters, so they should pass unchanged.